The size finder reads a set's raw inputs on its own. It works out which entries are missing, parses the four clearances, and reads the before-change specs, including the rule for the rear wheel being the same as the front. The result sheet, the fitment figures and the summary are all moving to one shared, already-analysed form of a set. That leaves the finder as a second place that parses the same entries and judges what is missing, and the two could drift apart. The finder should work from that same analysed set, so its missing entries and numbers agree with the rest of the results. The size texts it formats should also be available to the report without duplicate copies.

Today `MissingForSizes` takes an `InputSet`, calls `MissingEntries(set)` and filters the result down to the before-change spec controls and the clearance controls. `FindSizes` then parses each clearance with `LeadingNumber` and reads the before specs with `ReadSpec`, plus `ReadRearSpec`, which applies `rearSameAsFrontBefore`. `RunAnalysis`, `FitmentInputOf` and `SummariseAnalysis` each did the same parsing for themselves. Those are now being reshaped to take `SetSpecs` and a clearance array. The parsing and the missing check therefore belong in one analysis of the set. The finder should consume that analysis rather than redo the work.

So `MissingForSizes` and `FindSizes` will both take the `Analysis`. `MissingForSizes` starts from `analysis.missing` and keeps the same filter against the needed names. `FindSizes` reads `analysis.clearanceMm` and `analysis.specs.beforeFront` / `beforeRear` directly. The rear spec is already resolved there, so the finder no longer needs to know about the same-as-front flag. I could keep an `InputSet` overload that builds the analysis internally. That would keep a second route to the same answer, though, and the point is to have one. The header comment needs rewording. The analysis's missing list can also name an offset beyond its wheel among the before specs, and the filter keeps that because it matches by control name. Anything the analysis flags outside the needed controls, such as after-change specs, is still dropped.

`SizeText` (both overloads) and `SignedOffsetText` move out to a shared size-texts header. The report painter can then use them in place of its own `TyreText`, which builds the same string. `OffsetWindowText` stays here. The finder header includes the new texts header, so existing callers of `SizeText` probably still compile, but that needs a check. Every caller of `FindSizes` and `MissingForSizes` must now build or hold an `Analysis`.

Tests should pin several things down:
- For a complete set, `FindSizes` gives the same front and rear candidates as before.
- When the rear is marked same as front, the front spec is used for the rear axle.
- `MissingForSizes` returns only the needed names, in the analysis's order.
- Missing after-change entries do not block the search.
- `SizeText` still yields strings like "215/45R17".